The end-to-end test file uses a brace style that does not match the rest of the code. Its free functions, fixture methods (SetUp, TearDown, InsertAsClient, ForwardedTo, StartOnTcp, StateCopied) and TEST_P bodies put the opening brace on its own line. Most other code keeps the brace on the line of the signature. The mismatch clutters reviews and diffs. I want the file brought into the common style with the opening brace on the signature line. Every test has to behave exactly as it does today. This is a formatting change only.

At the moment each function definition in this test file apart from the EndToEnd constructor puts its opening brace on the line after the signature. That covers the anonymous-namespace helper Number, the EndToEnd fixture's SetUp, TearDown, InsertAsClient and ForwardedTo, the TcpLink fixture's StartOnTcp and StateCopied, and the TEST_P bodies. The constructor initializer lists and the lambdas inside WaitFor calls already keep their brace on the same line, so the file mixes both styles.

Nothing is broken. The file just follows a convention the surrounding code probably does not use, and that makes later edits noisy. The fix is to move each of those opening braces up onto the signature line and leave every body unchanged.

I could run a formatter over the whole file instead. That might also rewrap long lines, such as the comments and the SQL string concatenation in InsertAsClient, and reorder things I don't want to touch. So I'll change only the brace placement. That keeps the change easy to check: each edit joins one line onto the previous one and nothing else changes. Whether a shared formatter config should enforce this is probably worth a look, but it is a separate question.

A few places need care. The TEST_P macro lines take a body brace like any function, so they get the same treatment. For the TcpLink tests that means AFloodOfSilentPeersNeverTakesTheServicesConnection and TheServiceConnectsAgainAtOnceWhenTheConsoleClosesItsConnection. SetUp and TearDown keep their override specifier, and the brace goes after it. The comments above InsertAsClient, ForwardedTo, StartOnTcp and StateCopied stay where they are. Behaviour-relevant details such as the login string passed to TestDbParams, the timeouts and poll intervals in WaitFor, and the atomic connects counter must stay exactly as written.

Other test files may use the same old style. Whether they should be converted at the same time still needs a look, but this file can change on its own because brace placement has no effect across files.

No new test is needed, because the compiled code differs only in the source line numbers that the test macros record. Verification means building the file and running the EndToEnd and TcpLink parameterised suites as before, then confirming they pass and register under the same names. A whitespace-insensitive comparison should show no change apart from brace placement.